Stage records carry their parameters as floats, and the object factory turns some of them into integers with a plain cast. A record holding NaN, or a value outside the int range, makes that conversion undefined behaviour. Every float must convert to a defined integer, and other code needs to be able to reuse the same conversion.

Today AsInt, inside the factory's anonymous namespace, is just static_cast<int>(value). When the float is NaN or falls outside int, that cast is undefined, and the value comes straight from a stage record. I am keeping truncation toward zero for ordinary values and adding defined behaviour for the rest. NaN reads as 0, caught by the self-comparison check. Anything at or above 2147483648.0f holds at INT_MAX, and anything at or below -2147483648.0f holds at INT_MIN. I compare against those float constants because INT_MAX can't be represented exactly as a float. -2147483648.0f is exact and equals INT_MIN, so using <= there also catches that exact value, whose cast gives INT_MIN anyway.

The function lives outside the namespace as ParamAsInt and is declared in the header beside FindObjectClass, so other files can use it. AsInt forwards to it. This needs <climits>. Tests should cover NaN, both infinities, both boundary values, and the truncation of values such as -1.5 to -1.